The caption lane can now show a spectrogram of the file's sound in place of the waveform. The benchmark program does not measure that view yet, so nobody can tell whether scrolling or repainting the lane with a spectrogram of a long file stays quick. It also gives no idea how much memory the spectrogram of a long file takes. The benchmark should time the lane in spectrogram view on a two-hour file and print how much memory that spectrogram uses.

The benchmark main already builds a store with thousands of captions and a lane, and it times operations with measure(), such as setText on caption 1500. Nothing in it exercises the spectrogram lane. The store now takes a spectrogram directly through setSpectrogram, which is meant for tests and benchmarks, so I can skip the background work and make one by hand. I size its levels to 7200 seconds times Spectrogram::columnsPerSecond times Spectrogram::bands. I fill them with a cheap scattered pattern, (i*7919)%251, so the drawing doesn't work on uniform data. Then I turn the lane's spectrogram view on with setShowsSpectrogram(true).

I time two cases. The first scrolls the lane's horizontal scroll bar, reached through lane.scroller(), to scattered positions and repaints after each move. I keep the modulus at max(1, maximum()) so a zero maximum can't cause a divide by zero. The second sets lane.setPps(0), which probably shows the whole file at once, and times a full repaint. That is the case where every column has to be squeezed down, so it is probably the slow one. I print the size of the levels array in MB, since there is one byte per cell. Afterwards I switch the view back off so the measurements that follow still see the waveform lane. I need to include Spectrogram.h and QScrollArea for the scroll bar access. A test could check that the printed size matches the column and band counts.